The source no longer matches the formatting style we want, and other files in the project are being brought to that style at the same time. Lines wrap well before the wider width we now allow. Trivial one-line function bodies sit on the same line as the signature. Trailing comments use two spaces before the slashes instead of one. Please reformat this file to the new style with no change in behaviour, so that it reads like the rest of the code and later edits do not pick up unrelated formatting noise.

Everything I need to touch here is layout. PH_NetBox puts its whole body on the signature line. The fallback MakeRect in Photo_Calc_DstBox is split across two lines. So is the Draw_Photo_Component signature. The SOURCE_NULL / SOURCE_EMPTYSLOT early return in PH_Source_Size is wrapped onto its own line even though it fits within the wider width. None of this affects what the code does. It just disagrees with the style I am applying. That style allows longer lines, never keeps a function body on one line with its signature, and puts a single space before trailing comments.

I am not hand-editing a few spots. I run the formatter with the updated settings over this file together with the others that change with it: the header with a_ph_rec and the Draw_Photo_Component declaration, the unit-rendering file, the blitting header and the object tests. Doing them together keeps declarations and definitions wrapped the same way. Draw_Photo_Component in particular should break after clipr in both places. I take the formatter's output as it comes and do not argue with its choices, such as joining the braced initialisers in the alignment test or putting short for-loop bodies on their own lines. The point is that running the tool again gives no further changes.

Edge cases are about keeping the meaning, not the layout. I need to check that no tokens move across a comment and that PH_NetBox still returns ph.dst_box unchanged. The MakeRect arguments must keep their order (h, v, h, v), and the early return in PH_Source_Size must keep both kind tests. No new test is needed. The existing suite should build and pass exactly as before, and a second formatter run should leave every file untouched.